Two integration tests each carry their own nearly identical helper for building a pair of network namespaces joined by a veth pair. One is the line test, with the PC at 10.77.0.1 and the devices at 10.77.0.2. The other is the BOOTP test. The root check, the `ip netns` availability check, the IPv6 sysctls, the link creation and bring-up, and the teardown in the destructor are all duplicated. A fix to one copy can easily miss the other. The shared part should live in one place, and each test should keep only its own addresses and routes. Each test's behaviour and its skip messages should stay the same.

Today the line test's `LineNamespaces` builds names like "tavo-line-<pid>-pc" and "tavo-line-<pid>-dev". Its `make()` refuses to run without root or without `ip netns`, and adds namespace `a`. It then sets `m_made` so the destructor deletes both namespaces. After that it chains the rest: add `b`, disable IPv6 in both, create the veth with `kPcIf` in `a` and `kDeviceIf` in `b`, assign 10.77.0.1/24 and 10.77.0.2/24, bring up `lo` and both ends, add the local AnyIP route for 10.77.0.96/27 in `b`, and route that range via 10.77.0.2 from `a`. The BOOTP test's `TestNamespaces` follows the same skeleton with different extras: a fixed MAC, one address, and a broadcast route.

I am moving the skeleton into `NamespacePair` in the shared test helper header, next to `Ip` and `run`. That header needs `<unistd.h>` for `getpid` and `geteuid`. The constructor takes a prefix and the two interface names. `make` takes a list of `ip` argument lists and runs them after both ends are up. I considered a virtual hook or per-test subclass overrides, but a plain list of commands fits better. Every test-specific step here is just an `ip` invocation, so data is enough. `in()`, `a`, `b` and the `m_made` cleanup move to the base unchanged, so callers that use `ns.a`, `ns.b` or `ns.in(...)` keep compiling.

The ordering needs care. In the line test, addresses were previously assigned before the links came up. Now they are assigned after. Adding an address to an up interface is fine. The route via 10.77.0.2 still comes after the 10.77.0.1/24 address in the list, so the gateway is reachable when that route is added. In BOOTP the MAC change now happens after the link is up. That ordering deserves a look, since some drivers refuse an address change on an up link. veth probably accepts it, but I should run the test to confirm. The `ok = ok && Ip(command)` loop short-circuits, so a failed step stops the following ones, as the old `&&` chain did. The error strings stay identical.

No new test is needed. The existing line and BOOTP tests already check the result: they must still skip cleanly when not root, pass as root, and leave no namespaces behind afterwards. The teardown only happens if namespace `a` was actually added, which is still the case. Unrelated Windows file helpers are also being de-duplicated in this round, but they do not affect this file.